Right now a WAVE header can only come out of writeWave, which builds one for 16-bit PCM and writes it with the samples straight to a file. Other code needs the same header for other sample widths, or when it writes the sample data itself. We need a public way to get just the 44 header bytes for a given rate, channel count, bit depth and data size, with writeWave's output unchanged.

Today writeWave builds the RIFF/WAVE header and the samples in one vector and writes it to the path. The header fields are worked out from sound.channels and sound.rate, with 2 bytes per sample fixed: the byte rate is rate*channels*2, the block align is channels*2, and bits per sample is the literal 16. No caller can get the header without the file write, and none can ask for a bit depth other than 16. I'll move the header into its own function that takes rate, channels, bits and dataBytes. It derives block as channels*bits/8 and uses that for both block align and byte rate, with the byte rate computed as uint32_t(rate)*block. writeWave then calls it with 16 bits and adds the samples. That keeps its output byte for byte, since block comes out as channels*2. The function is declared in the header next to writeWave so other code can call it.

Edge cases: a channels*bits product that is not a multiple of 8 truncates in the block division, which is fine for byte-sized PCM. The RIFF size stays 36 + dataBytes. I still call reserve(44 + dataBytes) after the header is built, so the later appends don't reallocate over and over. A test should check the size, and the block align, byte rate and bits fields for 8-bit mono and 24-bit stereo. It should also check that writeWave produces the same bytes as before.